Every form spells its form name twice, once at registration and once in the constructor. Number format strings such as "##,##0.0" are also copied by hand across forms, so one typo silently gives different rounding. I want the form name stated once per form and the display patterns defined in one shared place, so the forms stay consistent.

Right now TruncatedPyramidForm passes the literal "frmPyramidenstumpf" both to MORVANE_REGISTER_FORM and to the FormModel constructor. Its out helper and the show calls write raw strings such as "##,##0.0", "##,##0.0000" and "##,##0.00000". The sibling forms do the same thing. VatForm even has one pattern with a trailing blank and one without, which is easy to confuse by accident. I'm giving each form a static Name constant in its header so registration and the constructor read the same value. I'm also moving the patterns into a shared shell/patterns.h as named entries: Dec1, Dec4, Dec5, plus blank-suffixed variants like Dec1Blank and Dec2Blank for VatForm. These stay as entries, not a helper that builds strings, because the exact text must not change.

The registration macro has to change at the same time to take only the class and read Class::Name. That means every registered form needs Name, not just this one. While I'm in there, Guard construction moves to designated initializers, and resetTo covers the common "reset to 0" case. A test should check that each registered name is unchanged. It should also check that formatted output is byte-identical, including the trailing blank where Dec1Blank and Dec2Blank replace the old strings.